On a screen whose device pixel ratio is above 1, the drawing surface still places everything at logical pixel positions on a bitmap that is really measured in device pixels. So the picture probably comes out at the wrong size or position, or looks coarse, and lines, fills and text labels do not match the widget. Origin, unit size and text offsets should keep their meaning in the widget's own logical pixels, while the drawing lands sharply on the device pixels. Shapes that share a world corner must still meet exactly at any ratio, including fractional ones.

Today MoveTo, LineTo, FloodFillAt and TextOutAligned all call WorldToPixel. It applies Transform, scales by UnitSize around OriginX and OriginY, rounds with RoundHalfEven, and passes the logical result straight to the canvas. The canvas is going to treat coordinates as device pixels, with pen widths and font sizes stated in logical units and scaled by its ratio. So every point the surface hands it is off by the pixel ratio.

I want a sibling of WorldToPixel, WorldToDevice. It takes the unrounded logical position, multiplies by PixelRatio(), and rounds once. The obvious shortcut is to call WorldToPixel and multiply its integer result. At a ratio like 1.5 that rounds twice, so a point could land more than half a device pixel from its true position, and some device pixels could never be reached. Rounding once gives every world point exactly one device pixel. At ratio 1 it reduces to WorldToPixel. WorldToPixel itself stays logical because PixelToWorld is documented as its exact inverse, and callers that map logical pixels back to the world, probably mouse handling, depend on that pairing. FrameRectangle and the other drawing entry points still need a look to confirm they go through the converted calls.

Text needs extra care. TextWidth and TextHeight now come back in device pixels, since the font is scaled. The dx and dy offsets, documented as logical pixels, must therefore be scaled by the ratio and rounded before they are added to the anchor, or labels would sit too close at high ratios. A non-positive ratio is already turned into 1 by the canvas. Tests should build a view at a chosen ratio. At ratio 1, WorldToDevice should equal WorldToPixel. At ratio 2, the pixel painted should sit at the device pixel of the world point, not the logical one. At a fractional ratio, two lines ending at the same world point should meet on one device pixel.